The lazy binding of JAWT_GetAWT is written out twice: once in the Linux source and once in the Windows source. Each copy has its own atomic cache and the same first-call logic. Any fix to the caching behaviour has to be made in both places and can drift. The wanted outcome is a single shared caching behaviour, with each platform supplying only how it finds the symbol.

At present, both the dlopen-based file and the LoadLibraryW-based file declare their own GetAwtFunction alias and their own std::atomic boundGetAwt, plus a getAwt that does the same thing. That getAwt loads the cached pointer, calls a local bind() when the pointer is null, returns JNI_FALSE if binding fails, stores the pointer otherwise, and then forwards the call. Only bind() really differs between platforms. So I move the alias into the shared header and promote each platform's bind() out of the anonymous namespace as findJawtGetAwt, declared in the header. getAwt stays declared in the header but leaves both platform files.

The caching getAwt now has to live in one common source file. It must be added to the build for both platforms, and that still needs checking. It should keep today's semantics: a failed lookup is not cached, so a later call retries, and once found the pointer is used for good. Two threads racing on the first call may both look the symbol up, which is harmless because they store the same pointer. A test should check that getAwt returns false when the lookup fails and still tries again on a later call.